Right now nobody outside a relay thread can see what the active relay links are doing or how much data they have moved. And when a link ends, nothing records why it ended. Users want to list the live links, each with its byte counts and state, and see a reason when one ends. That reason should tell apart a reset on the client side from one on the destination side.

The channel class moves bytes from `src_` to `dst_` and flushes pending data, exposing only `Writing()` and `Eof()`. Its byte counts exist only as local arithmetic in `Flush`, and a failure is just `false` from `MoveOn`, with no record of which end broke. The link wants to publish `bytesUp`/`bytesDown` to snapshot readers on other threads. It also wants to map a failure to `ClientReset` or `DestinationReset`, and which one depends on the direction.

I'll let the owner hand the channel a pointer to an `std::atomic<std::uint64_t>`. `Flush` adds each successful write to it with relaxed ordering, and only when the pointer is set. That way the channel carries no atomic of its own, and the link keeps the counters beside its other figures. I prefer that to polling the channel, which would race with the loop thread. For failures, `MoveOn` sets a `failedAtSource_` flag when `Fill` fails, and the link reads it through `FailedAtSource()`. If the flag is false, the destination failed. A test should check that byte totals count writes, not reads. It should also check that a read error upward reports a client reset, while the same error downward reports a destination reset.